Fusing several cards, or watching for cards, from one gzip or bzip2 image makes every card's run unpack that image twice: once only to learn its length, because these formats do not record it, and once to write it. With large images and many cards this wastes a lot of time. The station should count each such image only once and share that count with every card's run. A file that has changed since it was counted must be counted again. A wrong count must never put a wrong image on a card.

Every card's run is its own process, so a count the station makes has to reach each run as a command-line option. That means the option parser in fuse_options needs a new entry taking LENGTH:SIZE:MODIFIED:PATH. I want malformed words rejected at parse time with a clear "expected …, got" message, so I'll validate with ReadCountedLengthWords and store the raw words in o.countedLengths. The fuse command then reads them back and hands them to TakeCountedLength. I'm keeping the path last and reading the numbers by colon, which leaves a path that contains colons, such as a drive letter, intact.

The size and modification time in the words keep a stale count from being applied: CountedLengthOf returns nothing if the file has changed since. Even if a count is still wrong, the image has to end exactly at that length or the run reports it damaged. The option also needs a help string that explains this to users. Tests should cover the round trip of CountedLengthWords through ReadCountedLengthWords, including a path with colons, and rejection of missing fields, non-numeric fields and an empty path.